A measurement on a long frequency plan with averaging spends a long time setting up the averages before the first sweep, since that set-up takes tens of MB. A Stop asked for during that time should end the measurement right there, before anything is sent to the instrument. The next measurement should then run normally and give correct data. The test driver that forwards calls to the real one also has to pass on the driver's new per-device identity query.

The test's forwarding driver hands every FtDriver call to target_. The driver interface now has a call that gives the bridge's USB serial, which the virtual instrument answers with its configured serial, or "" when the handle is not open. That key is probably what lets a second thread be refused an instrument that another thread holds. The wrapper has to forward it to target_ like everything else. If it answered "" on its own, every bridge seen through it would share one key, and claims would be wrong. It also probably would not compile if the call is pure virtual.

For stopping, I want a test that pins down where a stop lands during averaging set-up. I use a 10001-point plan, an S11 open/short/load calibration and 50 averages. The comment works out the sizes: each average of 10,002 points with 104 doubles is 8 MB, set up in 4 MB portions, four of them, so eight portions. I stop at yields 1, 4 and 8, so the first, a middle and the last. Each time StoppedAt should report 18, and driver.writes must not change, so nothing reaches the instrument before the sweep. Afterwards I connect a 75 Ω resistor and measure again. It has to answer "OK", and the real part at point 5000 must be 0.2 within 2e-3, which is (75−50)/125. That proves a stopped set-up leaves no half-built averages that spoil the next run.